Several UI test files each carry their own private copy of the same helper that creates a QApplication when none exists. The helper appears as ensureWidgetApp in some files and ensureApp in others. Tests should share one helper so the setup is defined in one place and cannot drift between files.

Right now this test file defines an anonymous-namespace ensureWidgetApp. It keeps a static argc of 1 and a static argv naming "test_ui", and it builds a QApplication only when QCoreApplication::instance() is null. The AlertParts constructor calls it before filling in config fields. The dial box, hot buttons and record group tests each repeat the same body, sometimes under the name ensureApp. Because every test binary may run these fixtures in any order, the null-instance guard is the part that matters: only the first caller creates the app. The static argc/argv must stay alive for the app's lifetime.

I'll move that body into a shared header, UiTestApp.h, exposing EnsureUiApp. This file then includes the header, drops its local copy and calls EnsureUiApp in AlertParts. The other UI test files need the same swap. That includes the member-initializer trick in the record group test, which has to run before its widgets are constructed. The existing tests keep covering this. Anything that builds widgets still has to get a live QApplication first, and repeated calls must not create a second one.